The test print server only offers an A4 queue, plus a margin variant of A4. That means the tests cannot check how the calendar and to-do printing behave when the printer has Letter paper loaded. We need a Letter queue, and tests need a way to make any of the queues the default, so both paper sizes can be covered.

Right now the PrivateCups constructor creates two queues with lpadmin, Queue on A4 and MarginQueue on A4 with a margin driver. Each step runs only if the previous one succeeded. Then it sets Queue as the default once with "lpadmin -d". Nothing can change the default later. So a test that wants the server's default paper to be Letter has no way to ask for it.

I'll add a third queue, LetterQueue, in the same chain. It uses the same cups-pdf driver with "PageSize=Letter" and goes between the A4 queue and the margin queue, so a failure still stops the rest of the setup. Queue stays the default at startup. I'll also add a setDefault(queue, why) method that runs "lpadmin -d" and returns the command's output in `why` when it fails. That way a test can report the reason instead of failing without a message.

The header comment needs to say that queues on both A4 and Letter now exist. Tests should check that the paper the printer reports drives the page size in the PDF, for both A4 and Letter.